Opening a recent file that exists but is not a usable document does not behave well. If the path is a named pipe, a folder, or a file larger than 64 MB, choosing it from the recent files menu should open nothing at all. There should be no new window and no extra document. The user should get exactly one warning that names the file and says why it was refused. This matters because such a path can stall the program, waste memory, or leave a confusing half-opened window. The user should get a clear, single explanation instead.

The test suite already covers a recent file that has gone missing: it gets one message, the window count is unchanged, and the recent list is tidied. A path that does exist but is not a regular, reasonably sized file is a different case. The open code probably checks only that the path is there and then tries to read it. A pipe could then block waiting for a writer, a folder could fail with a vague error or an empty document, and a huge file would be read whole. The fix is to classify the path before reading. Pipes and devices, folders, and files over the size limit are refused, each with its own reason, and the warning goes through the prompter so scripted tests can see it.

I want one data-driven test, not three copies. Each row names a kind of path and a fragment of the expected reason: "a device or a pipe, not a file", "a folder, not a file", and "64 MB". The pipe comes from mkfifo, which means including sys/stat.h and limits the test to POSIX systems. The folder comes from mkpath. The large file is made by resizing an empty file to 64 MB plus one byte. That keeps it sparse, so no real disk is used, and it sits just past the limit, so even a strictly greater-than check has to refuse it.

The test opens the menu first, expecting two entries: the file and Clear. It then triggers the first recent entry. It pins down several things: the only caption is still "Macro 1", DocumentCount stays 1, exactly one message appears, the message contains both the path and the reason, and its icon is Prompter::Icon::Warning. I deliberately do not assert whether the refused entry stays in the recent list. The prompter's message record needs an icon field for this, and whether it already has one still needs a look.